At start the host notes which update-screen images are missing. With a local version present, it reports the dialog's images as lacking even when no --resource-host is given. In that case the update check cannot succeed and no dialog ever shows. The line should list only what the screen will actually need. With no resource server to ask, that means the screen's own images, so users aren't sent chasing images that never matter.

Today `HostSession::prepare` computes `withVersion` from `ZAssetsManager::localVersionIn` on the storage path and passes it straight to `noteLackingUpdateImages`. That function checks all of `UpdateImages::kAll` when the flag is true and only `UpdateImages::kScreen` otherwise. The flag stands for "there may be an update to find". But a version alone isn't enough. When `m_settings.resourceHost` is empty, the code already complains that the default host never resolves and the check will fail, so the dialog can't appear. Its images shouldn't be counted, and the button note shouldn't show up either.

The smallest fix is to leave the function's logic alone and change what it is told. I'll pass `withVersion && !m_settings.resourceHost.empty()` and rename the parameter to `withDialog`, with a comment naming both reasons there is no dialog. I'd rather not move the host check into the function, since the caller already owns both facts. `withVersion` stays as it is for the separate complaint line. The shell output test needs a server flag per case. It should pin down that the same tmpdir reports all images plus the button with a server, but only screen images without one, and that the check-fail line appears only with a version and no server.